Two test helpers are more roundabout than they need to be. The desktop probe discards the result of destroying its window. The handle counter does an extra handle-information call for each slot it scans. Make both shorter and more direct, and keep what they report the same.

DesktopAvailable creates a tiny STATIC popup window, calls DestroyWindow if creation worked, and returns whether the handle was non-null. DestroyWindow's result is dropped. I'll fold it into the return value, so the probe only counts as available when the window can be both created and destroyed. The && short-circuits, so a null handle is never passed to DestroyWindow.

HandlesTo walks handle values from 4 up to, but not including, 0x4000 in steps of 4. For each one it calls GetHandleInformation and, only when that succeeds, GetProcessId, and counts the value when the id matches pid. The GetHandleInformation call only acts as a validity guard. GetProcessId already returns 0 for any value that is not a process handle, and a real pid is never 0, so the guard adds nothing. I'll drop it and note that fact in the comment. The comment keeps the existing point that GetProcessHandleCount is no good under Wine. The counts should come out the same, and the existing handle-leak tests should still pass.